Norwegian braille output is wrong around numbers and their units. The blank between a number and a percent sign, after a section sign, and in a temperature such as "20° C" should be dropped. Other units like "5 kg" keep theirs. The fraction ⅒ and the trademark sign should also come out as proper cells. Readers expect these to match the Norwegian braille rules.

The Norwegian translation probably copies every space as a blank cell, whatever sits on either side of it. It probably has no cells for ⅒ or ™ and falls back to the unknown-character cell. Norwegian braille closes up some number–unit pairs. "10 %" should give the number sign, 1, 0, then the percent cells with no blank. "§ 18" should give the section sign followed straight by the number. In "20° C" the space between the degree sign and C goes, so the degree cells run into the capital C. I will make this a narrow rule keyed to these specific signs, not a general "number followed by a unit" rule: "5 kg" must still keep its blank. I also need to check which side of the number each sign sits on, because § comes before it while % and ° come after.

⅒ should expand into a number sign, 1, the fraction cell, and another number sign before 10, so the number mode restarts. ™ gets its own short cell sequence. The tests fix each of these exact outputs. They include the kg case as a guard against the rule spreading to every unit.